Two trailing comments in the Underwater drawing code sit two spaces after their statements, unlike the single space used elsewhere. I want that spacing made consistent, so the file matches its surrounding style and formatting tools stop flagging it. Behaviour must not change.

In Underwater::draw, the declaration of the static bassLevel has its trailing comment two spaces after the semicolon. The same happens in drawFloorAndStar, on the early return taken when star.mesh is unset. The rest of the file probably uses one space before a trailing comment, so these two lines stand out and would trip a formatter or style check. The fix is to cut each gap to one space and leave the comment text as it is. That includes the note that nothing reads bassLevel, since this is a spacing cleanup and not the place to remove or use that variable.

Only the whitespace before each trailing comment changes. The static initialisation, the null check and the early return all stay the same, and nothing else in the file needs touching. No behavioural test applies. A formatting check over the file, if the project has one, is the thing that should pass. Other files may have similar spacing, and those still need a look.